A window learns that its device has something new only by leaving a one-shot "wake me" with the port. That wake lives on the port, not the device record, so it is lost whenever the port is replaced, and it never carries the bytes. With no port open it fires at once, which gives the window nothing to wait on. Windows sharing a device should each keep hearing from the record itself: the bytes as they arrive, and word of a closed port, a read or write failure, or the record going away. This should survive port swaps.

Today `Device::addWaker` hands the callback to `port_->addWaker` when a port is set and calls it at once when there is none. The port keeps the wakers and fires them all when it closes. `SerialPort` also fires them when its `ReadWatch` sees the descriptor readable, then drops them all, so every waiter must register again. The callback is a bare `std::function<void()>`, so a window must go back and poll the record to find out what happened. A port swap through `setPort` closes the old port, fires its wakers, and the new port starts with none.

I want the record to own the interest instead. `addListener(who, listener)` stores a keyed callback on the `Device`, replacing any earlier one under the same key, and `removeListener` drops it. `deliver(bytes, count)` appends to the receive buffer and passes the bytes to every listener. An empty view means "something changed, look again". That signal goes out when `releasePort` closes a port, when the destructor runs, and on read errors and write failures. The port then only needs to report readability. `SerialPort` drops its wakers in favour of a single readable callback it can pause and resume, plus a writable watch and a FIONREAD byte count. I don't just re-arm port wakers after each swap, because that keeps the state in the wrong object and still leaves the "no port, fire now" case. Both broadcasts iterate over a copy of the list, because a listener may add or remove listeners, its own included. `releasePort` still takes the port out before closing it, so anyone who hears of the close finds the record without a port. One caveat: a zero-length `deliver` would look like an announcement. Callers probably never deliver zero bytes, but I should check.

The document tests switch from `document->update()` to `window->tick()`. How windows subscribe needs a look across the UI code.

For this file, the local `CountingPort` moves out to a shared `FakePort` in the test support directory, which takes a pointer to the close counter, so other tests can use it. The test keeps the ownership checks: two records, handles 7 and 8, one close on replacement and one on destruction. It registers a listener that records every call and delivers "ab\0" with its embedded NUL. It checks that the receive buffer keeps all three characters. It then pins the exact sequence heard: the bytes, one empty notice for the replaced port, one for the port closed at destruction, and one for the record going away.